The settings screen's backup and restore rows should stay hidden or out of the tab order until the backups service is available. The settings keyboard-navigation test provides no such service, so it has to stop expecting to tab onto those rows. Otherwise it fails or leans on rows that are not ready.

The keyboard-navigation test activates the window, focuses the view and presses Tab 18 times. It records the objectName of each active focus item, then checks that every expected row was reached, including backupRow and restoreRow. Now that the backup rows wait for the backups service, they are probably not focusable here, because the services this fixture sets up leave that service out. The test would then fail on backupRow and restoreRow.

Wiring the backups service into this fixture is one option, but backup keyboard behaviour belongs with the backup screen test, which already drives those rows. So I drop the two names from the expected list and lower the Tab count from 18 to 16, two fewer for the two missing rows. I also add a comment explaining why they are absent. The ordering check from unitPicker to termsRow stays as it is, as do the remaining rows.